In an empty file, pressing a printable key does nothing: there is no line to type into, so the keystroke is dropped silently. The first key typed into an empty file should create a line holding that character, and the file should count as modified.

Today type_char returns 0 straight away when the window's current line is the sentinel, whatever the file holds. In a file with no lines the sentinel is the only place the cursor can be, so typing is impossible until the user adds a line some other way. I keep the early return for non-empty files, where the sentinel is the end-of-file line. When f->length is 0, I create a line with insert_new_line(w, NewLineKind::Add) and then let the normal insert path run. I note whether w->ll equalled f->line_list beforehand. If it did, I call step_down, probably because the new line then sits below the cursor and the cursor has to move onto it. Any failure in either step returns -1.

insert_new_line only calls mark_modified for a real line, so a line added at the sentinel would leave the file looking unchanged. That call needs to run in every case. A test should type into an empty file and check three things: one line holding the character, the file marked modified, and the cursor on that line. A second test should type on the end-of-file line of a non-empty file and check that nothing happens.